The codepage screen keeps its own copy of the rule that strips the blanks padding a description to its width, and it strips only spaces. The shared full-text helper strips any trailing whitespace, so the two disagree on what "the whole text" is. The codepage screen should use the shared helper, and that helper should strip only the blank padding. Tab or newline characters at the end of a text are real content and should stay in the text the tooltip shows.

Today withoutPadding walks back from the end while the character isSpace(), so trailing tabs, newlines and other whitespace are dropped along with the padding blanks. The codepage screen's local helper chops only ' '. I want the codepage to call fulltext::withoutPadding, so the shared version must stop at plain spaces, matching what padding actually is. Then the codepage's local copy and its comment can go, with a short comment at the call site saying why the padding is stripped. The header comment for withoutPadding should probably be checked so it still matches.

While I'm here, showTip and FullTextDelegate::helpEvent build the tooltip the same way. Each starts from the existing tip. When the text is cut and the tip doesn't already contain the whole text, it prepends the whole text: as the tip itself if the tip is empty, otherwise the whole text, then a newline, then the tip. I'll lift that into tipWithWhole(tip, whole, cut) and declare it in the header so both callers share one rule. The callers keep their own "is it cut" tests. For the box that is !fits(box); for the cell it is shownText != whole. Each still handles an empty result itself: the box returns false, the cell hides the tooltip.

Tests should pin these cases. A trailing tab or newline survives withoutPadding, and trailing spaces are dropped. When cut is false, tipWithWhole returns the tip unchanged. It also returns the tip unchanged when the tip already contains the whole text. When the tip is empty and the text is cut, it returns just the whole text. Otherwise it returns the whole text, a newline, then the tip.